The readout boxes are identified by meaningless numbered names like Text8, Text14 and Text9, so code and tests that map results to boxes are hard to read and easy to get wrong. Every place that refers to a readout should say which result it shows.

In this file, kReadoutKeys pairs each ReadoutBox with the name of the result shown under it: Text8 with "rMin", Text14 with "reflux", Text9 with "nMin", and so on down to Text13 with "feedPlate". The numbers follow no order that matches the results, since Text14 sits between Text8 and Text9. The mapping can only be checked by cross-referencing. Renaming the enumerators to MinimumReflux, Reflux, MinimumStages, GillilandY, GillilandX, PlateCount and FeedPlate makes each pairing self-evident.

In this file I am only renaming the enumerators. The table keeps its order and its string keys, so whatever reads those keys still sees "rMin", "reflux" and the rest. Because the enum itself is renamed, every use has to move with it. That includes displayTexts, which I am also switching to designated initialisers, and the tests that list the boxes in write order. An existing test that checks each result lands in its expected box stays the guard that no pairing got swapped during the rename.